On ESXi, asking whether a nonexistent interface (a mistyped name, say) belongs to us leaves errno set, so callers treat "not ours" as a failure. A missing interface should simply be reported as not ours, with errno cleared, on ESXi just as on Linux.

netif_is_ours calls netif_get_drvinfo, and when that fails it clears errno only for EOPNOTSUPP or ENODEV, which cover "no driver info" and "no such interface" on Linux. On ESXi the driver information comes through a device node, and probably a name with no interface behind it has no node at all, so the lookup fails with ENOENT. That errno survives, and the caller cannot tell "not ours" from a real error. I will add ENOENT to the benign set, but only when run_on_esxi is set. On Linux, ENOENT from an ioctl would mean something else, and I do not want to hide that.

The unit test uses an empty FakePlatform: no ioctl handler and no files. It runs both paths with errno first set to EIO. netif_is_ours must return false every time. errno must end at 0 on ESXi and at ENOTTY on Linux, which fixes the Linux behaviour as unchanged. The test resets run_on_esxi at the end so it does not leak into other tests.